The software drive (SoftMmcDrive) mishandles a raw CD pass that writes more than one session. Every frame written before the program area is kept as one lead-in. A later session's lead-in, written after a lead-out, is treated as ordinary sectors. The disc ends up recording only one session. The emulated drive should record one session for each lead-in a raw pass writes, as a real recorder does, so multi-session writes can be tested.

Today the drive keeps a single flat `leadin_q_`. It fills only with frames below `write_start_lba_`. FinishCdRaw decodes that one list and checks it against `write_start_lba_` and `media_.capacity`, then appends exactly one session. A second lead-in later in the pass has no place to go. I want `leadins_` instead: a list of runs, each holding its Q frames plus its first LBA and the LBA just after it. Contiguous frames extend the current run, and a gap starts a new one. That boundary is what lets each decoded session be bounded. Its tracks must start at or after its program start, and its lead-out must lie at or before the next lead-in or the disc's end. So I split the per-session decode into a helper that appends to a passed-in CdLayout and takes the limit as an argument, and FinishCdRaw loops over the runs.

Detecting a later lead-in means looking at Q: track 00 with ADR 1 or 5 and a valid CRC. A frame with a bad CRC that directly follows such a run should stay with it. ResetWriteSession must clear the new list. A pass with no lead-in should fail. The test should write two sessions in one pass and check the session count, including under a fault that caps how many sessions a pass keeps.